Many toolkit tests build a child control in the same way. They create it with the form as owner, set its parent to that form, and often set its bounds as well. This takes two or three lines each time, and the repetition clutters the tests and hides what each one checks. A single short way to say "a child of this form, optionally at these bounds" is wanted across the test suite.

Right now each test spells out `new X(&form)` followed by `SetParent(&form)`, and many add a `SetBounds(...)` as well. In this file that happens for the `CaptureHolder` in the modal-form test and the `TWinControl` panel in the main-menu test, neither of which sets bounds. Other test files repeat the same pattern with bounds. I'll add one small test-support helper template, `tktest::placed<T>(owner)`, with an overload that also takes four bounds. It returns the raw pointer so the calls that follow, such as `SetAlign(alClient)`, stay as they are. I'm not changing the control constructors to auto-parent, because that would change toolkit behaviour just to serve the tests.

Order matters. The helper must construct the control, then parent it, then apply bounds, matching the current sequence so existing expectations don't shift. Ownership stays with the form, so nothing leaks. The edge to keep in mind is that the owner must be a TWinControl-capable parent; callers here always pass a form. No new test is needed, because the existing ones exercising these controls cover the helper.